A signal that arrives during the firmware transfer is held back until the transfer is done, and the run then closes once the result is known. If the restarted keyboard never comes back, no result ever comes. Without --restart-timeout the run waits for ever, or until some outer safety net kills it. A run that `timeout` asked once to stop should still end by itself, as unverified, within a bounded wait of about a minute. Its history entry should say why it ended, and the usage text should describe the limit.

Today StopRequests keeps a const restartTimeout_ and starts its watcher thread only when that timeout is given. WatchTimeout sets a deadline of awaitingSince_ plus restartTimeout_ and closes the wait with "the --restart-timeout of N s". In Signalled, a held signal only sets atVerdict_, so that the verdict is closed once it appears. It does not touch the wait, because the device's new version is what the run exists to learn. That choice is right when the device does return. When it never does, and the user passed no restart timeout, nothing ends the wait, and a run that was asked to end hangs. A caller like `timeout` sends its signal only once, so no second signal will come to end the wait.

I don't want a held signal to end the wait at once, as a signal after the transfer does. That would give up on learning the new version in the ordinary case, where the device comes back after the transfer. I want a bounded grace period instead, long enough for a device that restarts normally to be judged. I'll add a constant, kHeldStopWaitMs, set to 60000, and make the wait limit mutable.

The natural shape is to replace restartTimeout_ with waitLimit_ and keep the text of its cause in waitLimitCause_. The constructor fills both from --restart-timeout. A held signal lowers the limit to kHeldStopWaitMs when there is no limit or the current one is longer. Its cause then reads as the signal's name, "held back during the transfer", and "60 s into the wait". A shorter restart timeout stays in force with its own wording, which is the behaviour a user who asked for it expects. After changing the limit I have to NotifyAll on changed_, so that the watcher recomputes its deadline instead of sleeping on the old one or on none.

Because a limit can now appear after construction, the watcher thread has to run unconditionally. WatchTimeout has to guard on waitLimit_ being set before it computes a deadline, and it closes the wait with waitLimitCause_. The deadline is still measured from awaitingSince_, not from the signal. The signal comes during the transfer, before the wait window exists, so the limit counts from the start of the wait, which matches the "60 s into the wait" wording. The usage text should gain a clause saying the held stop ends the run once the result is known, or after that many seconds of waiting. I'll build that number from the constant so the two cannot drift apart.

In the parameterised stop test, faults.neverComesBack is currently tied to When::Wait. I'll split it into its own neverBack field so a transfer-time signal can be combined with a keyboard that never returns. I'll also replace the Wait-only history check with an optional reason string per case. The existing wait cases keep their "ended by SIG… before the device was back" expectations, and the transfer and verdict cases pass null.

The new case sends SIGTERM during the transfer to a keyboard that never comes back. It must end with status 8 and result "unverified", within 5000 plus kHeldStopWaitMs of the signal. The history must read "ended by SIGTERM, held back during the transfer, 60 s into the wait, before the device was back". I'll also reword the timing assertion's message, since it now guards more than the verdict: the run must not go on after it was asked to stop.